The test FTP server's "refuse a file of one name" mode is hard to reason about. Today it rejects STOR of the exact name and also of any name ending in that name plus ".lqpart", but it lets a rename onto the refused name go through. Tests need a server that refuses the final name whether the file is stored directly under it or renamed to it, so that upload-then-rename failures can be exercised.

The scripted pyftpdlib handler overrides ftp_STOR and answers with the 451 "local error in processing" reply when the basename equals `refused`, or when it ends with `refused + '.lqpart'`. That second clause is a guess at a temporary-upload naming scheme baked into the server, and it means a client that uploads under a partial name and then renames never hits the refusal at rename time. ftp_RNTO has no refusal at all: it only consults the lie files and otherwise does a normal rename. I would rather key the refusal on the destination name in both commands. STOR then refuses only the exact basename, and RNTO refuses when the target basename equals `refused`, with the same 451 reply.

In the RNTO branch I clear `self._rnfr` before responding, since the rename sequence is over and a later RNTO must not reuse the stale source. The refusal check runs before the lie handling, so a refused name wins over any configured lie. The class comment needs updating to say the refusal applies to stores and renames. Tests should pin down that a direct store of the refused name fails, that a partial-name upload succeeds while the rename onto the refused name fails with 451, and that other names are unaffected.